The tests that paint the graphs each reset the shared panel state by hand. They clear the EQ, compressor and reverb graph values and the selected channel one by one, and every test file does this in its own way. As a result, one test's leftover state can leak into the next. Each test should start from one complete, agreed reset of that shared state, so that the test files stay consistent as the state grows.

The graph-paint test keeps its own helper, clearEqValues, which zeroes every DrawEq static and the low-cut flag. Its init then zeroes the DrawCompressor threshold and ratio, zeroes the DrawReverb pre-delay, time and colour flag, and sets ChannelControl::selectedCh to "none". The dial tests do something similar but reset only the selected channel. They also depend on test ordering: sendMoveBeforeAnyPressChangesNothing has to run before any send press, because the send drag stays armed for the rest of the run. Each copy can drift from the real set of statics.

The graph classes now gain resetGraphValues, and a shared resetPanelState in panelstate.h sits on top of them. So I replace the local helper and the inline zeroing here with a single call to that, followed by setTrack1(false, false) as before. I would rather not keep the list in this file, because only the owning classes know their full set of statics. I still need to confirm that resetPanelState also covers selectedCh and the armed send drag, since the dial tests now move the send-move test later and rely on init to disarm it. A test should pin that each init leaves the graph values at zero and the channel at "none".